When a client sends a bad request line, such as one with no HTTP version, in several small writes and then keeps the connection open, the server does not answer. It waits for the rest of a head that will never come, and the client gets no 400 until the connection times out. The same line sent in one write is refused at once. A bad line should be refused as soon as its CRLF arrives, however its bytes were split. Also, when the reader refuses a request, the read should end with an error that names the refusal.

Today a request line like "GET /home.js\r\n" arriving in a single read is turned down by the parser with one of Beast's http errors. I plan to pin that down by checking the error's category against http::error::bad_target's. When the same bytes arrive in pieces, the reader probably feeds the parser incrementally. The parser then seems to treat an incomplete line as a reason to ask for more input, and keeps asking even after the CRLF has come. A slow client that sends "GET /ho", "me.js", "\r\n" and then holds its side open is left hanging until the time-out. The fix belongs in the request reader: once the request line's CRLF is seen, it should judge the line on its own rather than wait for the head. In the header I mean to add LineBounds::request_line_ended and a flag recording that the line has been judged.

Refusals also need a clearer end. At present a refusal for a crossed bound, a missing Host, duplicate lengths or an unknown coding probably surfaces as whatever error the parser happened to return. I want every refusal to end the read with RequestError::refused, whose message is "the request was refused". The status stays in the reader's refusal(). The session can then tell a refusal apart from a parser complaint or a socket error without guessing.

To test the split case without sockets and timers, I'll write a small stream for the test. It hands out its pieces one per read. If a piece is larger than the caller's buffer, the rest goes out on the next read. Once the pieces run out, it records that a read waited and completes that read with operation_aborted. The io_context then drains instead of blocking, and "waited" shows directly that the reader asked for more after the line's end. A helper cuts the bytes at given offsets and runs read_request over this stream. It uses a flat_buffer sized to the read buffer limit and a RequestReader with a 32 KiB bound. It returns the error, whether the stream waited, and the refusal status. The boolean passed to read_request is unclear to me from here, so I'll pass true as the server does.

The bad-line test covers several lines: no version, an empty version, a version without a dot, a blank after the version, a method alone, and a bad line after leading empty lines. Each is read whole, split in two at every position, split as a slow client's three writes, and split one byte per read. Every split must end with the same error as the whole read and must never wait. The test for an empty line before the request matters because skipping empty lines must not confuse the line-ended check. A matching test makes sure I don't refuse too early: a good line cut anywhere must keep waiting for its head, ending in operation_aborted. A third test feeds whole requests that break the rules, with statuses 400, 414, 431 and 501. Each must end with RequestError::refused, and refusal() must equal the expected status.

Renaming FIELDS_LIMIT and READ_BUFFER_LIMIT to REQUEST_FIELDS_LIMIT and REQUEST_READ_BUFFER_LIMIT means every use has to follow, this test included. The renames make clear the limits are for requests.

Separately, answers now carry a Date header. The HEAD-versus-GET comparison can straddle a second boundary, so it should compare the heads with their dates stripped. The Content-Length check on the GET answer stays as it is.